When a backup drive is unmounted, its mount point stays behind as an ordinary empty folder on the disk below. Pellmar then treats the backup folder as present and can write backups onto the wrong disk, possibly filling the system drive. A backup folder that was delivered into before should count as offline unless it sits on the same file system it was on at that delivery.

Today the record keeps only a set of folder names. StateOfBackupFolder calls it present whenever FolderExists is true, and it remembers the folder on sight. That check cannot catch a bare mount point left by an unmounted drive: the folder exists, but it lives on the file system underneath. The fix is for each remembered folder to carry the mount point its file system had at delivery, so `delivered_` becomes a map from folder to mount point. `Remember` then takes the mount point, and a new `MountPointOf` getter returns it. I could compare device IDs instead, but device numbers can change across reboots. A mount point is stable and readable in the record file.

Old records have no mount point, so `MountPointOf` returns an empty string. The caller treats empty as "not known yet", accepts the folder as present, and learns the mount point at the next delivery. Remembering moves to after the copy, so a folder the first copy creates is protected as well. The record file's read and write code has to handle the new pair format and still load old lines without one. Tests should pin down three things: an old-format record loads and gets upgraded, a matching mount point means present, and a different or unreadable one means offline.